A shop whose data lives on a database server, with its folder only naming the server, still has its data opened as local files with a password. Checks and setup then fail for such shops. Opening a shop's data should reach the server's schema when the folder names a server, and the local file otherwise.

Today every caller that opens a shop's general or year data calls Database::open on the data file path with the database password. That holds for checkShop and for the admin tool. A shop set up on a server has no such files: its folder holds a server name, which readShopServer returns. So those callers open a file that isn't there. I want one helper next to readShopServer in this header. It takes the shop folder, the data file and the password. When the folder names a server, it connects to the schema that stands for that file, via serverSchemaOf. Otherwise it opens the file as before. Like Database::open, it throws DbError.

Keeping the choice in one place beats each caller repeating the server test. checkShop then needs only to swap its two open calls. The password is ignored on a server, where the server's own login applies, so callers can pass an empty or placeholder password there. A test should cover both branches: a folder with no server file still opens the local file with the password, and a folder naming a server reaches the schema named for that data file.